The make/dump round trip must carry every possible byte of a text field intact. That includes NUL, the bytes 0x81, 0x8D and 0x9D that have no Windows-1252 character, DEL, quotes, backslashes, tabs and the euro sign. Scrambled passwords can hold any byte, and a lossy trip would corrupt them.

The makeDumpRoundTrip test writes a record from JSON, dumps it, rebuilds it and compares fields. It only uses ordinary text, so nothing pins down how string fields map between JSON and record bytes. The expectation I want is a Windows-1252 style mapping where € becomes 0x80. The bytes 0x81, 0x8D and 0x9D have no character in that code page, so they must travel as the code points U+0081, U+008D and U+009D. NUL must not end the string early. DEL, quote, backslash and tab must come back as themselves after JSON escaping. The text conversion in make and dump probably needs a look to make sure it does exactly this in both directions.

For the test, I add a Vorname value to the existing JSON that holds all these cases. I then compare rec.Vorname.str() against the explicit nine-byte string. The length has to be given, because the leading NUL would otherwise make the expected string empty. The comment notes that this covers any byte a scrambled password may hold.